The plug-in keeps its whole running state (settings, event table, timer id, online flag, identity, flood-delay time) in one process-wide object, and both the core entry points and the tests reach it through a global accessor. That hides which code touches the state and makes every test share one hidden instance that must be reset by hand. I want the state to be owned by whoever drives the plug-in, with the host-message, timer and settings-loading paths working on the state they are given. The existing tests should keep checking the same behaviour, but against a state their fixture owns.

Today the tests read plug-in state through `Plugin()`, which returns a `PluginState` reference. The core functions read the same state implicitly: `EventTimerProc()` and `LoadSettings()` take no arguments, and `ProcessHostMessage` takes only a code, a record pointer and a length. The assertions on `last_scan_command_time`, `timer_id`, `event_table`, `settings.TimeOut` and `identity` all go through that accessor, so nothing in a test shows which instance is being changed. That is the need: the dependency on state is hidden, and every test shares one object.

My plan is to have the fixture hold the state and to make the entry points take it explicitly. `EventTimerProc`, `LoadSettings` and `ProcessHostMessage` each gain a leading state parameter, and the tests pass the fixture's instance. The code suggests an easier option, which is to keep `Plugin()` and have it return the fixture's object. I am not taking it because the implicit coupling would stay, and a test could still reach a different instance than the one it set up. Passing the state makes each call say what it works on. Probably the fixture's helpers such as `Start`, `Stop`, `ChannelMessage`, `PrivateMessage`, `StatusNotification` and `Process` also need to route through the owned state. I still need to check them, along with the real host entry points that call these functions.

The scan-command test that feeds a null record calls `ProcessHostMessage` directly with code 5, `nullptr` and length 100. It has to pass the fixture's state too, or that case stops exercising the same instance the later `Process(5, full)` call queues into. The reload and `/reload` paths call `LoadSettings` internally, so those call sites change as well. Timer ticks in the periodic-events tests go through `EventTimerProc`, and `MaxQueue` is mutated mid-test through the settings, so the mutation must land on the instance the timer reads. The inspector comparison test binds a `const PluginState&` to the state, and that can simply point at the fixture member.

The tests themselves should keep their assertions unchanged in meaning. A `/gs` command outside the seven kinds, or over the address cap, still starts the flood delay. Ignored commands leave `last_scan_command_time` at 0. The timer id is set only when periodic events exist and is cleared by reload and `Stop`. Reload by an administrator updates `TimeOut`. Virtual-user reloads log out or stay quiet as before. If any of these start failing after the move, the likely cause is a path still touching some other state object.